The run test world cannot yet check several things the main loop and start-up reading now depend on. It drops the quiet flag of every time shift, so nothing can show that the saved shift at start is applied quietly. It records no calls to the live-count update or to the unmatched-flight and livery-title jobs, so tests cannot show which periodic jobs run at which second. It also leaves the simulator-time follower's memory from one test in the next. The test world should capture all of this and start every test clean.

Today the fake services in the test world push only the minutes of each `setTimeShift` call into `timeShifts` and throw away the boolean. Start-up reading is meant to apply a saved shift quietly. A loud shift there would take away traffic the run does not have yet and announce a static update for nothing. I keep the flag in a parallel `timeShiftsQuiet` vector, so the start-up test can expect `{true}` and the existing checks on `timeShifts` stay as they are.

`lf_periodicJobs` and `lf_flightResumed` call `updateLiveCount`, `clearUnmatchedFlights`, `clearRememberedLiveryTitles`, `logUnmatchedFlights` and `logLiveryMatchingSummary`. None of these are wired to the recording helper yet. I bind each one with `rec(...)` so it lands in `calls` with the same name@second form the other services use. The new periodic-jobs test needs this to compare the job order for seconds 15, 45, 30, 1200 and 86400 after stripping the suffix and skipping `updateLiveCount`. The pause test needs it to count `updateLiveCount@3`.

The follower's last-seen simulator time is moving out of the loop's private state into the shared atomic `g_lastSimTimeSeen`, because the window's SIM_TIME box writes it too. That makes it global state that can carry over between tests. I zero it in the fixture's setup next to `g_rematchRequested` and `g_staticRenewalMinutes`. The clock test then starts from 0, so its first look gives the expected first shift of 0. Its later expectations include the clamped `1 << 30` at the int64 minimum and 0 at the maximum.